The help examples for `--close` and `--hold` ("--close station-direct:Mercury", "--hold 20") cannot run as written, because both options only work together with `--open`. Users who copy an example get an error straight away. The examples should be complete, working commands. Giving `--close` or `--hold` without `--open` should still be refused, with a plain message saying which option needs `--open`.

Today the `--close` and `--hold` definitions carry `"--open"` as a third field next to `kSimulateRun` and `C::NotForChart`. This probably makes the generic option machinery enforce the dependency. Their examples leave `--open` out, so they are not runnable on their own. `EventRunProblem` already checks how a dated-event run closes, but only when `openEvents` is non-empty. With no `--open` it returns nothing. I want the examples to show full commands: `--close full-moon --open new-moon` and `--hold 20 --open station-direct:Mars`. I also want the dependency checked in one place. So I drop `"--open"` from both definitions. When `openEvents` is empty, `EventRunProblem` then reports "--close needs --open" or "--hold needs --open", whichever is given. Keeping every rule about `--open`, `--close` and `--hold` in one function is clearer than splitting it between the definition table and this check. I still need to confirm that the generic check did nothing beyond this.

Edge cases: if both are given without `--open`, `--close` is reported first. With `--open`, giving neither or both still yields "--open needs one of --close EVENT and --hold DAYS". `EventRunProblem` seems used only in this file, so I move it into the anonymous namespace. Tests should cover each new message, the existing `--open` messages, and that every help example parses without error.